A page writer that copies index labels into generated pages re-decodes every label, even when its bytes below 0x80 already stand for the same characters. Callers need a way to ask the index table whether such label bytes can be taken as they stand, so plain ASCII labels can skip decoding.

Today a label's characters come from DecodeLabelBytes, DecodeTextInto or GetLabel. When the collation has utf16Keys, DecodeLabelBytes copies the bytes as UTF-16 units. Otherwise DecodeTextInto decodes them by the header's code page. For 1252 and UTF-8, a byte below 0x80 decodes to the same character. 65002 labels that are stored as bytes are read as UTF-8, so the same holds for them. For utf16Keys it does not hold, because each pair of bytes is one unit. I will add a const query on IndexTable that returns false for utf16Keys and true for code page 1252, UTF-8 or 65002. Any other code page falls through to false, which keeps the writer on the full decoding path. I ask the table rather than have the writer test code pages itself, so the rule stays next to the decoding it mirrors.

The label-decoding test gains an expected flag for each case: true for 1252 and UTF-8, false for the wide-label table. Where the flag is true, the test decodes all bytes 0 through 0x7F with DecodeLabelBytes and checks that each one comes back as itself. The writer side, meaning the new ASCII encoding path and its callers, still needs a look to confirm it consults this query.